Each of the calculator's view handlers (the IPC top view, the IPC side view, and the fisheye top, side and 3D views) keeps its own copy of the same plumbing. That plumbing creates a container view that is a visible child of the main window, adds a title line, keeps a weak reference back to the main frame, and retranslates the title. The copies drift and make every new view costlier to add. The container-with-title behaviour should live in one place, with each view supplying only its title and its scene. Layout, translation and teardown must stay as they are.

Today CTopViewEventImp implements IKWViewEvent directly. It holds m_pContainer, m_pTitle and a boost::weak_ptr to CMainFrameEventImp, and it declares CreateContainerView, GetView and RetranslateTitle itself. The four sibling handlers have the same members and methods. Only the scene type and the title text differ. That duplication is the whole problem. I'll move it into one shared controller base, CViewControllerBase, constructed from the owner.

Each handler then derives from that base plus its own scene-event interface. It keeps OnCreate, OnDestroy and OnSize, since only the handler knows how to lay out its scene. It overrides a protected TitleText() so the base can build and retranslate the title line. I'm choosing a virtual hook over passing the string into the constructor because the title has to be fetched again whenever the language changes. The side view additionally renames its scene's axes when the title is retranslated. So RetranslateTitle must be virtual in the base, and CSideViewEventImp overrides it, with the axis work in a private SetAxisCaptions. I'm adding a GetScene() accessor per handler, because the base cannot know the concrete scene type.

Teardown needs care. The old destructor called DestroyKWView on the container. Now the base owns the container, so the handler's destructor should only drop its scene pointer. In the IPC top view's OnSize I'll note that it shows the IPC panel's angle and distance, falling back to the start values while no panel exists yet. The forward declarations of the view classes and the KWView and weak_ptr includes go away here. Tests should pin down four things: the title appears on creation, it changes on retranslation, the side view's axis captions follow the language, and destroying the main window does not double-free the container.